When a bound edit's text cannot be held in the code page (for example "FőS"), the write is refused with a message naming the character. Afterwards the edit still shows the refused text. It should show again what the row actually holds, so that the screen matches the record that will be saved.

Today, when a value is refused, a bound edit keeps the typed text on screen. The test for the navigator case pins that down: after Link().Write() fails on "F\u0151S", it expects the edit to still read "F\u0151S". The rest of the refusal work goes the other way. The form field tests expect a refused field to show the record's value, and another test expects the saved file to stay byte for byte the same after any refusal. Leaving the rejected text in the edit misleads the user, who may think it was stored. It also means the next move or Tab can try the write again and raise the same message a second time.

So the edit should be reloaded from the row once the write is refused. The message still has to carry "U+0151". In the test I will capture the edit's text before typing and expect it back after the failed write, then keep the lines_.Cancel() that cleans up afterwards. I still need to check that the link's refresh path is what restores the text. I also need to confirm that Write() still returns false in this case.